The buffer reuse in the spectrum and signal path decides "does only this list or map hold its storage?" in more than one place, with Qt's `isDetached()` in some and an unconditional `clear()` in others. We want one consistent rule. A copy handed out elsewhere, such as the last spectrum or a rhythm map, must never see its values overwritten. Buffers nobody else holds should keep being refilled in place without allocating.

Today `assignInPlace` overwrites `dst` in place when `dst.isDetached()` holds and its capacity covers `src`; otherwise it falls back to plain assignment. `rhythmsInto` tests `map.isDetached()` directly. `computeSpectrum` always calls `clear()` on `m_lastSpectrum`. So the same question is answered several ways, and `isDetached()` is probably not a documented Qt guarantee to lean on. I want a single helper in a new `sharedstorage.h`, `SharedStorage::holdsAlone`, and I will use it at every reuse site.

In `assignInPlace` I check capacity first, since it is the cheap test, and call `holdsAlone` second. `computeSpectrum` calls `resize(0)` on a list it holds alone, so the refill reuses the storage. A shared list still gets `clear()`, which leaves the other copy its values. An empty or default-constructed container needs a look in the helper so it takes the fallback path cleanly. Tests should check three things. A copy taken before the next refill keeps its old values. An unshared list keeps its data pointer across refills. A shared `QMap` is replaced rather than written into.